Pictures with transparent areas come out wrong in the image box and in the logo viewer. Whatever is transparent should show over black, the way the picture is actually written and shown on the target screen, so that what users preview matches the real result.

Today ImageBox::paintEvent scales m_picture smoothly to the contents size and turns the result straight into a pixmap. Any alpha in the picture stays as it is, so transparent parts show whatever lies behind the widget instead of black, which is how the picture is written. The logo viewer dialog has the same problem with its cropped copy. I want one shared helper, probably in screenformat.h next to the other format code, that flattens an image onto black. Both places then call it.

In the box I blend after scaling, not before. Smooth scaling of premultiplied colour followed by compositing over black gives the same colours as compositing first, and it only touches the pixels of the box's size. The result is still cached by m_shownSize, so this costs nothing on repaints. Null pictures and empty sizes still give an empty pixmap. A test should check that a fully transparent pixel comes out black, that a half-transparent one comes out at half its colour, and that opaque pixels stay unchanged.